The fuzz harness lets a board file that one input saves survive into the next input. This means a crash found during fuzzing may depend on earlier inputs and not reproduce when its input is replayed alone. Each input should start from a clean state so that findings reproduce on their own.

LLVMFuzzerTestOneInput calls fuzz_reset() and then parses and runs the script. Nothing clears files in the scratch directory, though. A script that saves a board writes board.cpx there, and a later input that loads it sees that board instead of a fresh one. Then a crash depends on the order in which inputs ran. fuzz_reset probably resets in-memory state only. It still needs a look to confirm that it touches nothing on disk.

The simplest fix is to delete scratch() + "/board.cpx" with std::remove right after the reset, before parsing. That requires including <cstdio>. A missing file is fine, because remove just fails and I ignore the result. I could move the deletion into fuzz_reset. But keeping it at the entry point states the per-input contract clearly. If scripts can save other file names, those files would need the same treatment. A test should run a saving input followed by a loading input and confirm that the load sees no saved board.